Building the machine explorer tree from the main machine list is slow and memory-heavy. It re-runs the tree statement through a bare query and copies every value into QVariants. It should give the same rows in the same order, typed as the data set types its own, while reusing the held text and number storage without extra copies.

Today DataSet::fetch() is the only way a data set reads rows. It works from m_sql: placeholders applied, parameters bound, declared tables and field types applied, the engine reader or the QSqlQuery fallback used. Code that wants a related statement typed the same way cannot get that. Readers of the rows go through valueAt(), which builds a QVariant per cell. I'll split the body into a protected fetchStatement(statement) and make fetch() call it with m_sql. A subclass then reuses the whole typing path instead of copying it.

For reads, I'll add textAt(), which hands back the stored UTF-8 as a QUtf8StringView, and numberAt(), which hands back a qint64. Both map through m_storeIndex and return false for an out-of-range row or field, for Null, for an unmapped field and for a value not stored that way, so callers fall back to valueAt(). The view is valid only until the rows change.

The store-level calls m_rows.textAt, m_rows.numberAt, reuseBlocksOf and trimSpareBlocks are probably on RowStore already but still need a look. When a result is set up, it can reuse blocks of m_rows. The tie is released after reading. doOpen trims spare blocks once the old rows are gone. A test should pin down that the tree gives the statement's own rows in order. That includes case-only differences, shared prefixes, Null and non-ASCII descriptions, types with two pictures or none, and fitted, archived and template rows.